When an ESC can only reach the chosen version through a hidden interim release, the user sees that release's internal label with the mark that hides it from the list. The interim-step question says "1. V2.50@ (interim version)", the firmware list note says "via V2.50@", and the CLI's firmware text says "via V3.00@". The mark is internal bookkeeping and confuses users, who have never seen such a version. Wherever the interim is named to the user in these places, it should read as a plain version ("V2.50"). The release actually programmed must not change.

Today the upgrade flow passes the interim release's label straight into user-facing text. `FirmwareUpgrade::PlanQuestion` fills "1. %1 (interim version)" with `decision.label`. `MarkFirmwareList` fills " (via %1)" with `entry.interim`. `Cli::Firmware` hands `decision.label` to `screen_.Shown` for the "via %1" verdict. A hidden release's label carries a trailing "@" (or "$"), which keeps it out of the firmware list, so that mark leaks into all three texts.

The rules code already has the right notion. `SameVersion` compares labels through `Comparable`, and the header comment says that blanks and control characters at either end, plus one trailing "@" or "$", do not count. I will add a small `VersionShown` beside it that returns `Comparable(label)`, and document it as the label the user reads. I will not strip only "@" at each call site, for two reasons: that would miss "$", and the display rule would then drift from the rule that decides which versions are the same. One function keeps display and matching in agreement.

The raw label still has to flow everywhere the code looks a release up. `DurationText({decision.label, chosen})` needs the real label to find the images. The JSON `via` field and the rules listing in the CLI tests keep "V3.00@", so I leave them alone. Only the strings formatted for reading change. The "go on" confirmation text that names "V2.50@ (confirmed)" comes from another path, and the existing test expects it as is, so this work does not touch it. The release that gets programmed is unchanged, because the stripped form is never fed back into a decision.

The expectations follow from this. The plan question in the upgrade-path test now expects "1. V2.50 (interim version)". The GUI test expects "1. V3.00 (interim version)". The CLI tests expect "via V3.00" in the firmware text and "1. V3.00 (interim version)" in the terminal question. In the list-truth test I want a case that pins the list note directly. Its rules have two batches: V1.00 goes up to V2.50@, and V2.00, V3.00 and V2.50@ form the second batch. The list must still show only V3.00, V2.00 and V1.00, with the hidden release absent. The notes must read " (via V2.50)" for both newer entries and " (installed)" for V1.00. I resize `softwareNotes` to the list's size before comparing, so the check concerns exactly the visible entries.

While in the test file, I also clean up some duplication. Two tests each wrap `ReportReceivedLabel`'s `onUpgrade` in a second lambda just to record `programmed`. I will give `ReportReceivedLabel` an optional `std::vector<std::string>*`. When the pointer is set, the lambda pushes `esc.driverVersion` after setting it from the matched release. The two tests then pass `&programmed`. The order stays the same as before: the label is set first and recorded second.

Edge cases are few. A visible label has no mark, so `VersionShown` leaves it unchanged apart from trimming. `Comparable` removes only one trailing mark, so the display matches what the rules treat as the same version. Any other place that shows an interim label to the user probably needs a look as well, but the three texts above are the ones the tests cover.